Tests reset a single global phone screen through `MainScreen::configure` in their setup and teardown. A test that forgets the reset leaves a different screen in place for every test after it, and two controllers can never be laid out for different screens at once. The screen should be handed to each controller and picked up by the views it builds. Gallery images should come back sized for the screen the caller names, not for a global one.

Right now the gallery screen tests call `MainScreen::configure({320, 480}, 1.0)` in both `SetUp` and `TearDown`. The only reason is that the global screen set by the parameterised picture tests, which use other heights and scales, would otherwise leak into later tests. `GalleryStore::thumbnail` and `painting` also read that global screen to pick a size. Once the screen is a value that each `ViewController` is handed through `setScreen`, and that a controller made by another takes from its maker, the configure calls and the `MainScreen.h` include in these tests have nothing left to do. I'd rather pass the screen in than keep the global and tighten the resets, because a global can't describe two controllers side by side.

The store calls have to say which screen they mean. Here I pass `phoneScreen.scale()` from the fixture, which is probably the screen that `launch()` hands to the app. The expected sizes must not move: a 72×108 thumbnail and a 320×480 painting at scale 1. The same edit is needed in the side-window gallery test and anywhere else that calls `thumbnail` or `painting`. A controller given no screen should fall back to the 320×480 screen at scale 1, and a new view-controller test should check that, along with screens passing from maker to made controller.